When I edit an expense account while another station is changing the accounts table, the save is refused and I am asked whether to read the account again. If I say yes, the dialog should reopen on the same account, showing what the other station saved. If the other station has added an account that sorts before mine, it can reopen on a different account instead, and that one could then be edited by mistake. The reopened dialog must always show the account I started with, and nothing I typed should be stored.

When the save is refused, the window asks whether to read the account again. A "Yes" refreshes the accounts and shows the edit dialog a second time. I suspect the refresh returns to the old row position rather than to the account's code. That works as long as no other station touches the table. But an insert that sorts before the edited account moves every later row down by one. Say another station adds E0 and renames E2. The row where E2 used to be now holds a different account, and the dialog would show it. Renaming E2 at the same moment means the reopened dialog must show the fresh data, not just the right position.

The fix is to remember the key of the account being edited, ACCNO, before reading again, and to locate that key once the data is back. Keeping the row number is the option the current refresh seems to suggest, and it is exactly what fails here. Locating by key also covers the case where rows shift for reasons other than an insert. One case still needs a look: the other station might delete the account. Then the locate finds nothing, and the window should not reopen the dialog on whatever row it lands on.

The test needs a second connection to the same database with the same user and password, acting as the other station. It should pin down several things. The dialog shows exactly twice, and a message is shown. The second showing has code E2 and the new name "Power and light". The accounts dataset is no longer editing afterwards. No NOTE was written anywhere, since the typed note must not survive the refusal. E1 still reads "Rent", so no neighbouring account was changed.